Streaming a generate reply is slow when one network read delivers many lines. Each buffered line still goes through an awaited read, and every emitted event's name is checked again. Relaying should cost little per line, with the same output, order and flushing behaviour as now.

In `relay`, I ask `reader.ready()` whether a whole line is buffered. If none is, I flush the burst with `send_and_wait`. Then, for every item, I `co_await reader.next()`, even when the line is already in memory. So a piece of the reply that holds dozens of lines pays for dozens of coroutine suspensions and resumptions for no reason. Rather than keep `ready()` and add a fast path beside it, I replace it with `take_buffered()`. It returns the next item straight from `take_line()`, or nothing. Only when it returns nothing do I flush and then await `next()`. That merges the check and the take, so the two can't disagree.

One edge is the finished stream. `ready()` said true there, but `take_buffered()` returns nothing. Now the burst is sent before the final `next()` yields the end, which I need to confirm is harmless. A related cost is that `AppHandle::emit` validates one repeated event name per event. I'll check it once per distinct run of the same name. Tests should pin down that many lines from one read come out in order, that the flush happens before any wait, and that cancellation, error items and end of stream behave as before.